Forms that look for their settings file beside the executable, such as the main-text editor reading and writing krv.ini, look in the test runner's folder during tests. Program tests need these forms to use the per-test temporary folder, so each test starts clean and leaves no stray files behind.

ProgramTest::SetUp already creates a temporary folder and makes it the current directory, and TearDown restores the previous one. That is no longer enough. The main-text form now builds its ini path from ExtractFilePath(ExecutablePath()), and ExecutablePath returns the real binary's location through QCoreApplication::applicationFilePath. So a test that opens that form would read, or write, krv.ini next to the test binary. It would ignore the folder the test set up, and it could leak state from one test into the next.

Changing the current directory cannot fix this, so I'm adding SetExecutablePath to the sysutils layer. A non-empty path overrides what ExecutablePath returns, and an empty path restores the real location. In SetUp I'll point it at folder.file("KRV"), so ExtractFilePath gives back the test folder. TearDown must reset it to empty even when the test never started windows, so I put the reset outside the started check.

A test should pin down two things. Writing the main text through the form stores krv.ini in the test folder. A missing ini leaves the edit's last text unchanged.